The record-walk fuzzer is too slow on some inputs. It takes up to 64 records and walks every column of every one. A field whose value is built as text (a period, a time, or a NUMBER with as many digits as its scale) costs tens of microseconds in the instrumented build. So a wide plan over many records can make a single input take milliseconds, which drags down throughput and may cause spurious slow-input reports. The harness should cap the work per input by total fields walked, not just by record count. It must always walk at least one record, and narrow plans must still exercise the many-row path.

Right now LLVMFuzzerTestOneInput reads records while the reader has bytes and fewer than 64 have been taken. Each record is then checked with compareRow against every column of the plan, and the rows are gathered for the many-row walk. The cost of one input therefore scales with records times columns, and text-built fields make each cell expensive. The record cap alone does nothing about width: a plan with many columns times 64 records is where the milliseconds go.

I'll bound both. Records stop at kMaxRecords, which I'm setting to 8. They also stop before the next record would push records times columns past kMaxFields, which is 256. The first record is always taken, so even a plan wider than 256 columns gets walked once. I'm keeping kMaxFields equal to RECORD_WALK_FIELDS in fuzz_seeds.py, so the seed generator and the harness agree on how many records a seed can usefully carry. Those two need to stay in step, and a comment will say so.

The check is (size+1)*nColumns <= kMaxFields, so a plan of up to 128 columns (two words' worth, I think) still gets a second record and keeps the many-row walk alive. I considered capping by estimated cost per type instead, but counting fields is simpler and predictable. The header comment needs to describe the new stopping rule and the reason for it.

Unused trailing bytes are now just ignored, which is fine for a fuzzer. Separately, readPlan builds its column vector by push_back, and I'll size it once up front instead. nColumns is hoisted out so the loop condition and aSlots share it. To test it, I'd confirm a wide-plan input walks exactly one record, that a 128-column plan with enough bytes walks two, and that the seed corpus from fuzz_seeds.py still reaches the same record counts.